Account checking is called at high volume, and every call spends avoidable work on input that is almost always already well formed: it trims whitespace from both fields even when there is none, and it checks the eight-character bank code one character at a time. I want CheckAccount to be cheaper on this common path. Results must not change: every input, including padded, empty or non-ASCII ones, must return exactly the same code it returns today.

Right now CheckAccount always passes both the account and the bank code through TrimWhiteSpace. BankCodeFormFault first rejects anything that is not kBankCodeLength long. It then loops over every character with IsDigit and ANDs the results into a flag. Typical input has nothing to trim and a clean eight-digit bank code, so both steps do full work that changes nothing. For trimming, I add a small local wrapper in an anonymous namespace. If the text is non-empty and neither its first nor its last character is whitespace, it returns the text untouched. Otherwise it falls back to TrimWhiteSpace. That matches the old result exactly, because trimming only ever removes characters from the ends. Empty and all-whitespace input still take the full path.

For the digit test, the size check comes first, so I know there are exactly eight bytes. I can memcpy them into a uint64_t and test all of them together. Subtracting 0x30 from every byte sets a byte's high bit when that byte is below '0'. Adding 0x76 to the difference sets the high bit when the byte is above '9'. A byte that is already at 0x80 or more also ends with a high bit set through one of the two terms. Borrows and carries can spill into the next byte. That only happens from a byte that is already flagged, so a clean code never gains a stray bit and a bad one always keeps at least one. Byte order changes which byte carries the flag, but not whether any flag is set. memcpy avoids any alignment or aliasing problem. I keep IsDigit, since other code probably still uses it.

Tests should cover a non-digit at each of the eight positions, and the boundary characters '/' and ':' next to the digits. They should also cover bytes at 0x80 and above, and a NUL byte. On the trimming side, they should cover leading-only and trailing-only whitespace, an all-whitespace field, and an empty field. In every case the return codes must match the old ones.